A dataset holding a large result, such as a list of 100,000 goods, stores every cell as its own QVariant, so memory grows far beyond the actual data. The grid also asks for every cell it paints. I want rows held compactly, with each cell returning exactly the type and null it was fetched with, so big lists stay affordable.

Right now the Dataset keeps rows_ as a QVector of QVector<QVariant>, one variant per cell. That costs a variant for every cell, and in many cases a heap block too. textAt goes through valueAt and builds a variant for each cell the grid paints. The fix is to move the rows into a column-wise store. Integers go into 64-bit vectors, doubles into doubles, texts into QString, and nulls into a bit vector. A column whose cells don't share one type, which SQLite allows, falls back to variants. I keep it as its own class instead of tuning the nested vectors, because the per-cell variant is the cost I'm trying to remove.

The header's rows_ becomes a RowStore, and recordCount uses count(). fetch now appends cell by cell with reset and appendWith, and locateId reads integer() directly. In Browse state, or for any row that isn't current, textAt reads straight from the store. Sorting has to reorder the store, so sortRows now takes the current row and returns where that row ended up, with -1 staying -1. The edit paths probably need setRow and remove, and I still need to check them. Tests should pin down round-tripping of type and null per cell, mixed-type columns, a column that starts with nulls before its first value, and whether the current row is preserved after a sort.